The Check Com Port screen can find ports and test the link, but it has no way to confirm that the Varnix II's RPM channels are reading. A technician who is wiring tach inputs has no way to see live RPM values from the box here. I want a "Check RPMs" action on this screen. It should ask the user to power-cycle the box, then open the port the logger specs name. It should show the box's latest RPM line until the user cancels, and say so when no readings arrive. Closing the screen, however that happens, must put the box back out of its debug mode.

Right now frmCheckComPort has Find Ports, Test Com Port and Cancel. testPort does a one-shot exchange through the port-check helpers and writes a report into report_. Nothing on this screen talks to the box for any length of time, so it needs no serial port or clock of its own. The dialog also has no cleanup hook for when it closes.

The box streams tach readings once it is put into DEBUG and sent "T R". The core helpers in port_check do the protocol work. startRpmCheck drains stale bytes, sends DEBUG, waits about a second and then requests RPMs. RpmCheckReader gathers bytes and returns the newest tab-terminated line. After 3 seconds with no line it returns a timed-out message. stopRpmCheck sends "\rQ". What the screen needs is to drive these without blocking the UI. I'll poll with a QTimer at 100 ms. On each tick I read whatever bytesWaiting reports, feed it to the reader, and update report_ only when take returns something. I prefer this over a blocking loop in the slot, because Cancel has to stay responsive and the stream never ends by itself. The dialog owns the port, clock and reader as members so they live as long as the session. The header has to pull in port_check.h, serial_port.h and <optional>. The .cpp then needs only number_text.h, for leadingNumber, plus QTimer.

Which port to open: the download reads the logger specs' port from state_.specs[2] through portNumberOf, so I use the same path. I map that number into portDevices(programFolder) and open at 9600. If the open fails, I report the port number and errorText and do not start the timer. Before any of that I ask the power-cycle question through prompts_ with OkCancel. Anything but Ok returns without touching the port. I still need to check that portNumberOf can't give an index outside devices. I'm indexing port - 1 without a guard, so that assumption should be verified.

Cleanup is the subtle part. stopRpms stops the timer. If a reader is active, it resets it and, if the port is open, sends the quit command and closes the port. I connect QDialog::finished to stopRpms so Cancel, Escape and the window close button all take the box out of its debug menu. checkRpms also calls stopRpms first, so a second press doesn't stack sessions on an already-open port. readRpms bails out if there's no reader or the port has closed, so a stray tick after the stop does nothing.

For tests, the core behaviour is the thing to pin down. rpmCheckLine returns nothing until more than 50 characters have arrived. It returns the 28 characters before the last CR that follows a TAB, and it rejects a CR with no TAB before it. The reader returns nullopt on partial data, then the line, then the timed-out text 3 s after the last line, and it keeps trying after that. A screen-level test could check that cancelling the power-cycle prompt leaves the port closed.